The "cmd," and "rcv," traffic lines in the EVB log are assembled by hand in three places: the outgoing request, each daisy-chain answer frame, and the single-device answer. The format should come from one place, so the three lines always agree on fields, padding and device naming.

Right now `requestLine` adds ",dev" only when `DaisyChainMode` is set. `applyFrame` always writes ",dev" with four-digit data. `parseNonDaisy` never writes a device, and it precomputes `catText` and `adrText` before building its line. Each copy joins `HexPrefixed` pieces on its own, so any change to the format has to be made three times and can drift.

I want one function that takes the prefix, the part name, an optional device number, cat, adr, dat and a data width that defaults to 4. An optional device reads better than a separate bool plus an int. The callers then differ only in whether they pass a device and which data width they use.

The test should pin down:
- the device field appears only when a device is given;
- bytes are padded to two hex digits (3 becomes 0x03);
- a data value of -1 comes out as 0xFFFF;
- a width of 2 keeps only the low byte, so 0x2ABC becomes 0xBC.